When the editor prints a scheme to a file because no printer is available, nothing keeps a picture of that printout for people to look at. Reviewers want a first-page image saved to a chosen directory on request, so they can check the output by eye, the same way they do for the viewer.

In the preview-print test, the PDF the editor writes to the chosen file is checked with pdfinfo for a "Pages:" line. Then pdftoppm renders page 1 at 50 dpi into the test's own output path as preview_printed. That image stays in the test's private output area. Nothing puts it in a shared place where someone gathering screenshots for review would find it.

I'll add an opt-in step. If the TEVRA_SHOTS_DIR environment variable is set, the test also renders page 1 into that directory as editor_printed_without_printer. If it is unset, nothing more happens, so ordinary runs behave as before. The existing render stays where it is. The viewer's startup test that prints without a printer gets the matching step, named viewer_graph_printed_without_printer, so both printouts land together. The path goes inside single quotes in the shell command, so a directory name containing a quote would probably break it. That is acceptable for a developer-only variable. The test's assertions do not change.